When the modded server is launched before Proton has a prefix for the game, or while the prefix sits in another Steam library, the launcher follows the game's log at the place it expected at the launch. The client then writes its log in the prefix Proton made, somewhere else, so the launch record stays at "starting" and never shows loading or entering the server. The log should be followed wherever it actually lies once the client is running, so the launch progress reflects what the game really does.

Right now `find_and_follow_client` takes a `LogFollower` that is built once, at the launch, from the log path known then. When the client appears, the `follow` step wires up the watch hooks and reads lines from that follower. Nothing asks again where the log lies. If Proton creates or picks the prefix only for this start, the client writes to another file and the follower never sees connect, load or enter lines. The phases therefore never advance.

I want `ClientFollowing` to carry a way to locate the log again. `Operations::launch` already knows the game folder, so it can pass a lambda over `game_log_file(game)`. In `follow`, once the client is found, I call it. If it returns a path and there is no follower yet, or the current one points at a different path, I replace the follower with a fresh one there. If the lookup returns nothing, or is unset, the follower given at launch stays as it is. I do the lookup when the client appears, not at launch, because that is the first point where the prefix is sure to exist. I would rather re-resolve once than poll on every tick. Comparing paths needs `LogFollower` to expose `path()`. Keeping the same follower when the path matches preserves its read position.

The test should let the rig set this lookup. It points the lookup at a separate file and writes the connect and load lines, then the enter line, only to that file at later times. The phases must come out as starting, loading-hud, entered. The other tests leave the lookup unset, so the launch-time log keeps being used for them.